A condition's source in a note, such as the name in "[Stunned: 2, Ilyra]", currently accepts almost any text apart from brackets, commas and control characters. A file can therefore carry things like a link, a direction-override character or a bare "-" into a note as if it were a name. A source should be read only when it is a real name made of the same characters a condition name allows. Otherwise the condition should not be read.

Right now skipSource walks forward while isSourceCharacter holds. That predicate refuses '[', ']', ',' and control, line and paragraph separators, and accepts everything else. So "Dr. Voss", "see http://x", a right-to-left override before "Ilyra", and a lone "-" all count as sources and end up in text that a turn takes out of a note. I want sources limited to what skipName already accepts for a condition's name. That keeps one definition of a name, and it is stricter than extending a blacklist, which would always trail behind the next odd character. So I'll build skipSource on skipName, trim trailing blanks, and return start as the trimmed end when nothing was named, which should also cover a source with no letter or digit. I'll drop isSourceCharacter and update the header comment to say this, using "Orc [boss]" and "Dr. Voss" as examples.

For tests, the existing row with "Éowyn: 2" becomes "Éowyn O'Neil-Ray", so the apostrophe and hyphen must still be accepted. A new row checks that the four rejected sources give no text. I still need to confirm how the caller handles a trimmed end equal to start, so that the whole condition is rejected instead of being read with no source.